The chart tests only cover small synthetic cases, so nothing shows that a realistic drilling chart reads correctly. I want one that does: several stacked fields of noisy time data with drop-outs, a date-time axis, checkboxes and a display value, and a vertical depth chart with an inverted depth axis and a logarithmic gas track. Every strip label must stay inside its strip and every curve must be visible. Series projection is integer-only and clamped, so a point far outside the window lands in the wrong place. It should be available in floating point and unclamped, with NaN gaps kept.

Today `TGraphion::PrjSeries` turns X/Y arrays into `QPoint`s. That means integer coordinates, and a point far outside the plot area is clamped, not placed where it really falls. The clamped pixel is fine as a vertex for a short segment. A line to a point at x = 100000 on a 0–100 window is another matter: its slope and where it enters the plot area are lost. I want a companion projection that returns doubles in plot-area coordinates with no clamp, so a path drawer can compute the true line however far its vertices lie. The clamped version stays as it is for the callers that rely on it.

I'll add `PrjSeriesValues` beside `PrjSeries`, with the same scale, A and B arguments. It keeps the same conventions: A of 0 is treated as 1, and the `A * Y + B` transform applies only when it is not the identity. It uses `Scale->PrjValue` and `FXScale->PrjValue` in place of the integer projections. Orientation swaps the axes: horizontal puts X across and the value down, vertical the reverse. A NaN in Y should come out as NaN in whichever output holds the value axis, so drop-outs still break the line. I'll note all of this in the header comment, since the integer and float versions must agree.

The test for it runs both orientations on a 0–100 window. Its points include 0, 37.5, 100, a point at 100000, and a NaN. The first three should sit within half a pixel of the clamped results. The far point should project beyond 100000 in absolute value, not onto the clamp bound. The NaN should stay NaN in the value coordinate.

The realistic picture test needs the label-extent helper `DrawnLabels`. It currently lives in another test file, so I'll move it into the shared support header as an inline function, with the `QFontMetrics`, `utility` and `vector` includes it needs. A small `ExpectLabelsInside` wrapper then asserts that each label extent starts at or after 0 and ends before the strip length.

The time chart has three fields with two scales each, 7200 rows one second apart from a fixed date, and seeded Gaussian noise with a slow sine on top. The first track has a NaN drop-out between rows 3000 and 3300. It also uses a date-time X scale, checkboxes and a display value on one scale. I need `Formatting.h` for `EncodeDate`/`EncodeTime` and `<random>` for the generator. Each curve is checked by counting its exact pen colour in the field's plot image, which must exceed the plot width. The depth chart is vertical with the X scale inverted over 2400–2600 m. It has a rate-of-penetration field and a logarithmic gas field over 0.01–100 with wide limits. A gas show between rows 1200 and 1300 maps to 2520–2530 m. In the red gas series, the rightmost pixel on the row for 2525 m must lie right of the projection of 5 %. That pins down both the log projection and the inverted vertical layout. Both images are saved as artifacts so a person can look at them.

Edge cases worth keeping in mind: the log scale gets limits down to 1e-6 so low background values still project. Scales carry limits wider than their min/max so the window is not pinned. The seeded generator is shared between the two charts, so their order matters for reproducibility. The projection probably also matters for the million-point painting benchmark being reworked alongside, but this test file only needs the correctness checks above.